Several parts of the project start and stop child processes on their own, each with its own posix_spawn, waitpid and kill loops: the file-disk daemon, the filter-daemon helper, the private test bus and the FSD test utilities. They differ in how they handle EINTR, deadlines and escalation to SIGKILL. I want one shared way to start, wait for and end children, and the daemon should keep its current guarantees. Its children (fuse2fs, kestrunefsd) must die when the daemon does, and the image lock must stay held by fuse2fs.

The virtual-disk code gets its child-process handling from a daemon-local ChildProcess header. Other places reimplement the same ideas. The test utilities have their own Spawn, WaitFor and EndProcess. The engine has SpawnArgs plus a SIGTERM/poll/SIGKILL loop in FilterDaemon::Stop. PrivateBus calls posix_spawnp directly with a dup2 file action. I am moving all of them onto one platform process module. In VirtualDisk I keep small wrappers rather than calling the module everywhere, because the daemon's children share a policy that belongs in one spot. StartChild always asks for SIGTERM on parent death and optionally keeps one fd open in the child, so the image lock lives as long as fuse2fs. ChildEnded is a zero-timeout WaitFor. EndChild skips pids that are not positive. Otherwise it first gives the child the grace period to exit by itself, and only then hands it to process::End. Going by its comment, End sends SIGTERM, waits another grace period, then sends SIGKILL.

Every VirtualDisk call site that used the old header must switch to these wrappers. Whether the daemon-local ChildProcess files still have other users needs a look; if none, they go. In the test helpers, a status of -1 now probably means the child was reaped elsewhere, so ExitCode maps it to 0. Tests should check three things. A spawned child gets SIGTERM when its parent dies. The kept fd, and its lock, survive in the child. End escalates to SIGKILL when SIGTERM is ignored. WaitFor with zero timeout does not block.